Checking a saved ship or object's modules without keeping them still reserves their module ids, and a record that fails part way has already reserved ids for the modules before it. An unknown module type also trips an assertion instead of failing quietly. Module records should be checkable with no side effects.

Today Module::Load reads the type, value, cabin byte and saved id, guards the type with GASSERT, then writes the fields and calls ReserveId straight away. Decoding and applying are one step, so any caller that only wants to check a record still reserves an id. GameObject::Load builds each module through Load, and a scratch object used for probing therefore advances the id counter for modules it then throws away. A damaged later record leaves the ids of the earlier ones reserved too. Separately, bad type data is ordinary damage, and it should fail quietly without an assertion.

I'll add a static reader that fills a plain record: type, value, isCabin and id. It touches no counter, and it fails on a short read or a type below 0 or at or above kModuleTypeCount. It leaves the output untouched on failure. An explicit constructor from that record reserves the saved id. Load keeps its contract: it clears occupant, sets kNoModuleType on failure, and reserves the id on success. I prefer this to a "don't reserve" flag on Load, because callers can decode every record first and construct only once all of them pass. Tests should check three things: probing leaves the id counter unchanged, a bad type returns false with nothing reserved, and a constructed module keeps its saved id.